The editor's options dialog tests check things that other suites already cover. Choosing a saved set, its "loaded" confirmation and saving under a new name are exercised again in the test that runs the editor's dialog beside the examiner's. Pressing F1 for a control's help page is probably checked elsewhere too. Duplicate checks slow the suite and mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, and this file's header should say where choosing, loading and saving are covered.

This file tests the editor's parameters dialog through its own table over the common dialog. ChoosingLoadsWithAConfirmationAndSavingUnderANewNameListsIt picks "Exam". It then checks the Information text "Settings <Exam> loaded…", that the shown values equal Custom(0) and that the buttons are enabled. After that it types "Exam 2", bumps GivenVoprEd with Key_Up, saves, and checks the stored set, the listed names and the lang(118) confirmation. The same load-and-save path runs in test_two_programs.cpp, where the examiner's dialog sits beside this one, so this test repeats it. F1OpensTheHelpPageOfTheControl focuses NameEdit, presses F1 and checks that the help window's QTextBrowser source ends with IDH_OptionsName.html.

I'll drop both tests. I'll also extend the header comment to point readers to test_two_programs.cpp for choosing, loading and saving, so nobody puts a load test back here thinking it is missing. Without the F1 test, Help.h and QTextBrowser are unused here, so those includes go. Before I delete the F1 test I still need to confirm that some other test covers per-control help lookup. I believe one does, but I should check rather than assume. If nothing covers it, that check moves somewhere else instead of disappearing.

I'll keep DeletingEndsWithTheFactorySetShownAndConfirmed. It calls ChooseSet on "Exam" and asserts it succeeds, so selecting a set still runs in this file, but only as a precondition. I'll also keep EscapeAndEnterDoNotCloseAndEditsStayForTheNextShowing and FirstShowingDependsOnWhoCreatedTheDefaultSet, because they check behaviour that belongs to this dialog and appears in no other suite. The fixture helpers this file still uses, such as open, shown, stored and ListedSets, must keep compiling. Any helper left unused after the removal can be checked and dropped later.

The same cleanup applies to the editor tests. The copy dialog's OK-returns-choice check leaves that suite, and its header will say the commands' tests cover it. The "$"-from-file save report moves into TopicWindowTest's faulty-save test. The examiner-reads-editor-output check becomes part of the long Cyrillic round trip. No new behaviour needs a test here. What I must make sure of is that test_two_programs.cpp really asserts the loaded confirmation, the saved values and the name list, so that removing the test here loses nothing.